An iteration that repeats a chain of cells through several mappings limits how deep it draws, so that one drawing makes a bounded number of copies. That limit applies to each pass separately. When a page is drawn several times in one go, every pass gets the whole allowance again, so the total work grows with the number of passes. The cost estimate also ignores a stored drawn list that is longer than the chain. Passes in one frame should share a single allowance, any one pass should be held to a smaller share, and the next frame should start with the full allowance again.

Today `CGIterate::DrawnDepth()` takes no arguments. It divides `kCopyBudget` by the chain length (at least 1) and returns the deepest level whose cumulative copies fit in that quotient. With one mapping that is simply the smaller of the stored depth and the quotient. With more mappings it sums powers of the mapping count until the next level would overshoot. `DrawVisibleEdges` probably uses this result on every call. So two mappings at depth 30 draw to depth 17 on each call, and a page drawn a dozen times in one frame makes a dozen times the copies the budget was meant to allow.

There are two causes. The allowance belongs to a single pass when it should belong to the frame. And the cost of one copy is taken as the chain length alone, even when `m_drawn` holds more cells than the chain, so such iterations are undercharged. I plan a `CopyCost()` that takes the largest of 1, the chain size and the drawn size. `DrawnDepth` will then take the budget as a parameter and divide it by that cost. Passing the budget in keeps the function pure. The table test can call it with `CGIterate::kCopyBudget` and check the arithmetic as before, while the drawing code passes the smaller of the per-pass cap and what the frame has left. I will also add `CopiesTo(depth)` so that the drawing code can charge the frame exactly what a pass spent: the depth itself for one mapping, otherwise the geometric sum.

An obvious alternative is to split `kCopyBudget` evenly over the passes, but nothing knows how many passes a frame will have. Another is to lower `kCopyBudget` outright, but then a lone draw would lose too much. A scoped frame object that holds the remaining budget and is opened by whoever draws the page handles both problems. Inside it, each pass draws what the first pass drew until the remaining budget runs short. After that the depth drops to whatever still fits, and finally to nothing. Outside a frame, a single pass still gets the per-pass cap, `kPassCopyBudget`. The tighter cap is why the great-depth test now expects depth 13 (2 + 4 + … + 2^13 copies) where it used to expect depth 17.

There are several edge cases. With one mapping, the affordable count has to be clamped between 0 and the stored depth, so an exhausted frame gives 0 and never a negative depth. Zero mappings and a non-positive depth must still return 0. A chain of 0 with a drawn list of 16 must be charged 16 per copy, not 1. And the stored `m_nDepth` must never be changed by any of this.

Beyond this file, `DrawVisibleEdges` has to read the current frame's remaining budget, choose a depth, and deduct `CopiesTo(depth) * CopyCost()`. The frame type lives in a new header under model/drawing. The places that repaint or print the page probably need to open one, and nested frames need a look.

The tests should pin down three things. The table with drawn-list rows should confirm that a longer stored list sets the cost and a shorter one does not. The great-depth test should confirm the per-pass cap. A frame test should run several passes and check the copies in each: full passes for one mapping at chain 1, ten passes of 8000 and then zeros at chain 4, a partial final pass at chain 3, a shallower last pass with two mappings, and a small depth that never touches the budget. After the frame closes, a fresh draw must again match the first pass.